The launcher keeps its run-time state (site address, data folder, ini file name, chosen tool section and executable) in namespace-wide variables that the main window, the tool dialog and the tests all read and write directly. Every test has to reset them by hand, and whatever one test leaves behind can change what the next one sees. I want that state owned by one launcher instance and handed to the main window and the tool dialog. Then each test has its own fresh copy and can check results on it without touching shared globals.

Today the shared fixture points the launcher at a test server in SetUp. It does this by writing straight into launcher::IniFileName, launcher::BaseUrl and launcher::DataFolder, and by zeroing launcher::ToolSection and launcher::ToolExe. The tool-launch tests then read those same globals to see what a click did. They expect ToolSection to be 1 and ToolExe to be "help.exe" after the local copy starts. They clear BaseUrl to simulate "no site answered". They list DataFolder to check that only the configuration and the tool remain. Form1 is default-constructed. The tool dialog is reached through Form3::Instance() and Form3::ShowModeless(), which take no argument and so probably hold one process-wide dialog.

The root problem is that this state is process-global. The fixture has to remember every field to reset. The startup tests separately set BaseUrl and DataFolder to "stale" for the same reason. Any field that gets added later and forgotten leaks from one test into the next. Production code has the same hidden coupling: any widget can change the data folder from anywhere.

The code itself suggests a cheaper fix: keep the globals and make the reset helper more thorough. I'd rather not. It leaves the coupling in place and keeps the tests honest only as long as someone keeps the list complete. Instead I'll gather the fields into a context object that the launcher owns. Form1 takes it in its constructor. Form3::ShowModeless and Form3::Instance take it too, so the open dialog is found through that context rather than through a static. While moving things around, I'm also sorting the launcher headers into subfolders (look, forms, toollaunch, context, startup), so every include of them needs updating.

In the fixture, the context becomes a member next to the server and temp folder. It is declared after them, so pointing it at them in the fixture's constructor is fine. Doing this in the constructor rather than in SetUp matters. LaunchToolTest holds `Form1 form{context}` as a member, and that member is built before SetUp would run. The base constructor runs first, so the form sees a context that is already pointed. ToolSection and ToolExe no longer need clearing, because a fresh context should start with no tool chosen. TearDown deletes Form3::Instance(context). The helpers local() and writeLocal() use context.dataFolder. One test builds the dialog inside a lambda, so that lambda now has to capture this to reach the context. The Form3 and startup tests change the same way: they construct Form1 with the context and check context fields instead of globals.

Some edge cases need care. If the dialog lookup is keyed by context, two contexts must not see each other's dialog. These tests only use one context each, so that is something to keep in mind rather than something pinned here. Clearing context.baseUrl between two clicks must still produce "Sito Velmar non raggiungibile" on the second click. That proves Form1 reads the site from the context at click time and does not keep a copy taken at construction.

The tests should pin down that a successful launch records the section and executable on the context that was passed in: section 1 and "help.exe" locally, section 2 after fetching sos.exe. They should check that the data-folder listings come from that context's folder. They should check that Form3::Instance(context) is null after the dialog closes or after the clause is refused, and non-null and visible once it is accepted. Those are the same assertions as before, now read from the context rather than from globals.